One main-window test starts the whole program with nothing on COM1 and runs "Read All" against a unit that never replies. Its only purpose is to check that an outcome wider than the window can be read whole, from the status bar tooltip and from a box when the bar is clicked. That costs an extra program start and a read that just waits, for a check another test can make. The wanted outcome is that this check rides on an existing "Read All" test that already ends with an outcome in the status bar, so the suite covers the same behaviour with less work.

Today `AnOutcomeWiderThanTheWindowCanBeReadWhole` sets `library.setDelayUnitOverride(1.0)` because no reply is coming, starts the program and clicks "Command2" (Read All). It then takes `bar->currentMessage()` and checks three things: the message is wider than the bar, the bar's tooltip is that message, and a left click on the bar gives the notifier exactly one Information message holding that text. Next to it, `ReadAllLocksTheWindowsShowsItsProgressAndEndsOrderlyWhenUnplugged` starts a simulated unit that hangs up after 10 lines and runs Read All to an orderly end. It checks the RTS LED, that the windows are enabled again and that the override cursor is gone. That run also leaves an outcome in the status bar, so a second program start is not needed to test how the outcome is shown.

I'll move the three checks into the unplugged test, after the cursor check and before the final wait for the terminal title. I'll rename the test to `ReadAllLocksTheWindowsEndsOrderlyWhenUnpluggedAndTheOutcomeReadsWhole` and widen its leading comment, which already points to the other suites that own the stored data and the outcome wording. I could instead keep the separate test and shorten its delay. That would still mean a second startup and a read against silence, which the surrounding suites are moving away from as they reuse one run, so merging is the better fit.

There are two edge cases. First, the notifier may already hold messages from earlier in the unplugged run, possibly about the hangup, so I'll clear `notifier.messages` just before the click. That way the equality check sees only what the click produced. Second, the outcome after a hangup has to be wider than the window, or the width check proves nothing. I expect it to be wide because it names the lines, but keeping `EXPECT_GT` on `horizontalAdvance` against `bar->width()` makes the test say so explicitly rather than assume it. The click point stays at x=10, halfway down the bar.

Afterwards the test should pin down four things: the status message is wider than the bar, the tooltip equals it, one click shows it in an Information box with an empty title, and the closing wait for "Terminal" still holds. Nothing else in this file needs changing. The removed test's use of the delay override goes away with it, and I should check that no helper in this file was used only by that test.